The test checking that our encoder's output is no larger than the published encoder's on the shared vectors only covers the standard and best settings. The greedy parse is left unchecked, even though the benchmarks measure the other settings against it. Every setting should be held to that bar.

Right now the test loops over exactly two settings, lzhuf::Setting::standard and lzhuf::Setting::best. For each vector it encodes the original and expects the result to be no larger than the published .lzh file. The greedy setting never goes through this check. The benchmarks use it as the baseline that the other settings are measured against, so if greedy lost to the published encoder, those comparisons would start from a poor baseline and nobody would notice. I'm also touching the cheapest-path weighing in CheapestPath::weigh, which makes the encoders' output worth re-checking.

Rather than add greedy to the hand-written pair, I'll iterate over all_settings. That way any setting added later is covered without editing this test. I still need to confirm that all_settings exists in the test's scope and includes greedy. A short comment will say why greedy belongs here. The SCOPED_TRACE already prints name_of(setting), so a failure will identify which setting fell short.